When we extract a reference copy of a disk image or package with 7z to compare against what we installed, alternate streams come out as extra files and symlinks can be mistaken for real files or folders. The reference tree should mirror the real bundle, so comparisons stay meaningful.

Today extractReference runs 7z with -snld, so links stay links, but it does not suppress alternate data streams. Those probably land on disk as extra entries beside the real files, so the reference tree holds things the installed bundle never will. The scan for inner .pkg archives uses e.is_regular_file(), which follows symlinks, so a link named like a package would be recursed into as though it were an archive. findDirectoryNamed already pairs is_directory() with !is_symlink(). That works, but it is two checks and follows the link to do the first one.

I'll add -sns- to the 7z command and base both checks on fs::is_regular_file or fs::is_directory of symlink_status(). That rules out links in one call instead of following them and then excluding them. The end-to-end test builds its own 7z command and must take the same flag. Its match on the bundle's filename uses only !is_symlink(), so a non-directory entry with that name could be picked. It should require a real directory. A test should show that the reference extraction holds no stream files and that the expected bundle resolves to a real directory.